The CliWall tests each build the same long option string by hand to point the CLI at the simulator over HTTPS: the home folder, the service host, and a connect-to mapping onto the sim's HTTPS port. Copies drift and clutter the tests. I want that string built in exactly one place, so every CliWall test reaches the sim the same way and a change to it is made once.

Right now SimGivesTheDemoAccountAWallThatPlays and HiddenSessionsDecodeNothing each concatenate "--home " with home.Dir(), then " --service-host cloud.test --connect-to cloud.test:443:127.0.0.1:" and std::to_string(sim.https_port). The text is identical in both. The only inputs are the TempFolder and the SimProcess, so a small free function that takes those two and returns the std::string covers both uses. I pass them by const reference, since it only reads home.Dir() and sim.https_port. I define it just before the CliWall tests so both can call it.

The CliAgainstSim fixture has its own Https() helper. I leave that alone: it belongs to the fixture and these tests are plain TEST cases with their own sim and home, so making the fixture serve them would couple unrelated setup. A free function is simpler. The output string must stay byte-for-byte the same, including the leading space before --service-host, or the CLI's argument parsing could change. I don't need a new test. The two existing tests still run devices and watch against the sim, and if they keep passing, the helper produces the same options.